The harness that runs FiscoraService for real in a folder of its own only knows the native build. It copies the program as "FiscoraService" along with the platform's client library, then starts it as a child process. A FiscoraService.exe from the windows preset cannot be exercised this way. It should run the way a Windows administrator runs it: under wine, as a service of wine's control manager, registering the demo day against the native PMS and simulators. The runs already built on this harness, such as the demo, should then also work with the Windows program.

Today ServiceFolder::CopyProgram always copies the given program to "FiscoraService" and takes the client library's name from platform::DynamicLibrary::FileName("LGXClient"). StartService sets LGX_BROADCAST_ADDRESS to the loopback broadcast and then launches that file through platform::ChildProcess, with output going to service.out. StopService, ServiceRunning and Shutdown all work through the `service` child process. A Windows executable doesn't fit any of this. It has to keep its .exe name, it needs LGXClient.dll beside it rather than the native library name, and it can't be started as a plain child process if it is meant to run as a real Windows service.

I'll branch on WineService::IsWindowsProgram(program) and not try to widen ChildProcess. Installing, starting and stopping through wine's control manager is a different lifecycle, and keeping it in a `wine` member leaves the native path exactly as it is. When starting, I create the WineService on Path("FiscoraService.exe") and call Start. When stopping, I call Stop and reset it. In both cases whatever wine printed gets appended to service.out, so the log file stays the single place to read service output. Shutdown resets `wine` first, which should tidy up through its destructor. ServiceRunning in the header has to accept either member.

There is one real catch. A service started by wine's control manager doesn't inherit this process's environment, so the LGX_BROADCAST_ADDRESS set in StartService never reaches it, and the client library's discovery can't be held to loopback. So in Configure, for a Windows program, I switch `<micros_check_expand>1<` to 0, and only when the configuration actually contains it. Configure returns false when any expected substring is missing, so an unconditional push would break configurations that don't carry that value. The demo's ShowRestaurantCheck prints expansion failure reasons when a check has fewer than two items. Under wine that is now expected and not a failure, so that printing must be skipped for a Windows program. The demo needs `run.Program()` for this check.

Tests around the client library currently hardcode "libLGXClient.so" and use dlfcn/sqlite to fake a library with no GetCheck export. Those parts are Linux-only. They should expect "Can't load " plus DynamicLibrary::FileName("LGXClient") instead, and the missing-export case goes away so the test compiles for the windows preset.

A new wine test should pin down the behaviour. CopyProgram must place FiscoraService.exe in a temp folder. Install must be case-sensitive. The service key must come out as demand start, normal error control, LocalSystem, and the path without quotes. A repeated install must fail with 0x431, and remove must delete the service. After that, a full demo day should run through ServiceFolder under wine with the output landing in service.out.